When the interface language is right-to-left, such as Hebrew, the skinned playlist window should still draw its title bar exactly as it does in English. The file count and title must stay where the skin puts them. The status text is now localized, so its own script should decide the direction it reads in. The window's layout direction should not decide it.

The skin's PaintPlaylist takes the painter it is handed, including that painter's layout direction. The playlist window follows the interface language, so in a right-to-left language the painter arrives right-to-left. The title is drawn with Qt::AlignLeft inside a fixed rectangle that starts at x 12. Qt probably flips that alignment, and the text's base direction, under a right-to-left painter. The skin bitmap is laid out left-to-right, so the title would move and reorder. The fix I plan is to pin the painter to LeftToRight inside the save/restore in PaintPlaylist, and in PaintMain too. I would rather do this than mirror the rectangle, because the skin artwork is not mirrored. The status string goes through InOwnDirection so a Hebrew translation still reads from its own start.

The painting test helper needs a direction parameter that it applies to the painter before the skin paints. The new test sets a current item, a count of 310 and the status "310 Files". It then checks that the right-to-left image is identical, pixel for pixel, to the left-to-right one.